Printed pages, and the PDFs made from them, put text that is aligned to the top or bottom of a cell or band in the wrong vertical place. The trouble comes whenever a font's line box is much taller than its character height. This is common with CJK fonts, or when a line falls back to one. Top-aligned text then hangs down toward or onto the next rule. The text should sit where the page's rectangles mean it to, with the character height meeting the rectangle's edge. The drawn text should also be available for building the PDF's text maps.

Today drawText maps the rectangle, builds the alignment flags and hands everything to QPainter::drawText. Qt then places the whole line box at the rectangle's top or bottom. The page layout assumes a line as tall as the font's character height, which is the pixel size. For CJK fonts, ascent plus descent is far larger than that, so top-aligned text hangs low and bottom-aligned text rides high. Vertically centred text is not affected, because the extra space is split around the middle.

Rather than change every caller's rectangles, I'll adjust the rectangle inside the canvas just before drawing. A QTextLayout built from the same text, font and device gives me the ascent and descent of the line Qt will actually produce, fallback fonts included. Font metrics of the primary font alone would miss the fallback case. If ascent plus descent is larger than the em, I take the surplus fraction, shrink = 1 − em/(ascent+descent), and move the aligned edge outward by that fraction. For bottom alignment the bottom edge moves down by descent × shrink; for anything else the top edge moves up by ascent × shrink. This keeps the em box on the edge, with the em split between ascent and descent in the same ratio the line box uses. When the pixel size is zero or negative (probably a point-sized font), or the line is no taller than the em, the rectangle stays as it is. The helper placeEmBox is a private member, so the header needs its declaration and a QRectF include. Laying the line out once per call costs a little, and the PDF benchmark should show whether it matters.

The same spot is where I hook in recording. A PdfTextRecorder pointer, set through recordTextInto and null by default, receives the font and text of every drawText. The PDF writer can then repair its text maps afterward. Tests should check that top-aligned CJK text lands just under its rule, and that pdftotext output still reads correctly.